Choosing File > Print Setup... has no lasting effect. The page settings the user picks, such as orientation or paper size, are dropped when the dialog closes, so later printing of results ignores them. The chosen page setup should persist and apply when results are printed.

Right now the Print Setup action in MainFrame::BuildMenus builds a QPrinter as a local inside the lambda. It runs a QPageSetupDialog on it and then lets the printer go out of scope. Whatever the user selects goes away as soon as the dialog returns. Nothing else can read it, including the code that prints results. I could make the QPrinter a MainFrame member. But the printing code lives with the results report, and it would then have to reach back into the frame for its printer. It is simpler to move page setup into the results report module as RunPrintSetup(parent). That module can then own the printer that both setup and printing use.

The menu handler becomes a thin call. The report module has to declare and implement RunPrintSetup and point its print path at the same printer. The QPrinter and QPageSetupDialog includes here may no longer be needed, which I should check. One edge case still needs a look: whether cancelling the dialog leaves the printer untouched. A test should set landscape through setup and confirm results printing then uses it. It should also confirm that cancelling keeps the earlier settings.